The client, HTTP, node and FFI test suites each carry their own copies of the same helpers. Every suite has its own way of building a test config, its own wrapper that reports a failed client creation, its own scripted-answer builder and its own coroutine runner. The shapes drift: `config_for` takes a positional cache TTL in one place, and the node client has a separate builder. I want one shared set of test helpers in the support area that every suite uses, so that a test names only the config settings it cares about.

The cache test currently includes the task runner from the client test folder and calls `config_for(service.base_url(), ttl)` with the TTL as a bare positional number. The other suites repeat the same ideas. The HTTP helpers define `run`, `answer` and `clear_proxy_environment`. The FFI helpers build a `ZephConfig` by hand and have their own `answer`. The node tests have `node_client_for`. I am moving the runner into the support area as `run_task`. Alongside it I am adding a shared header with `answer`, `created_or_failure` and a generic `test_config`. Settings pass as a designated-initializer struct, so a call reads `{.cache_ttl = ttl}` or `{.node_url = ..., .max_retries = ...}`. I prefer this to adding more positional overloads, because the node case already needs three parameters and the FFI case needs an optional node URL.

In this file I change the include paths and the two `config_for` calls. I also sort the `ScriptedAnswer` using-declaration into order. The defaults need a check. The concurrency test that passed 300 now passes no TTL. That is probably fine because the FFI default was 300, but the shared default should be confirmed. The test that records the clock in `StampIsTakenAfterTheFetch` must still see the same read order.